Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit: long return statements, declarations and constructor calls. Single-line function bodies and one-line namespace forward declarations are not laid out the way the formatter expects. Include blocks are no longer in alphabetical order. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is for these files, including this demo renderer, to match the configured formatter's output exactly, with no change to behaviour, so future edits show only real changes.

This file builds a small demo scene. Block and Cylinder return a Body made of two AutoPtr<SimpleMesh> values: a triangle mesh, and a line-list edge mesh made with Lumo::Devices::ePrimLineList. RenderDemo places a grid of group-node instances and then makes color, depth and resolved render targets. The logic is fine. The trouble is that several statements sit on one very long line: the brace-initialised return pairs in Block and Cylinder, the inst declaration built by Lumo::Scene::MakeGroupNode, and the two RenderTarget::Make calls for color and depth. These lines go past the column limit that the formatter enforces, so running it over the file rewrites them and produces unrelated churn.

The fix is to apply the formatter's own wrapping instead of choosing breaks by hand. For the return pairs, that means a break after the first element, with the second element lined up under the first element. For the inst declaration, the break comes after the equals sign with a continuation indent. For the color and depth targets, the break comes after the opening parenthesis of the constructor call. The resolved target line already fits, so it stays as it is. The other files in this sweep follow the same pattern. They expand one-line function bodies and namespace forward declarations, and they re-sort include lists alphabetically. They probably all come from a single formatter pass. I keep every edit here purely whitespace, so that the tool and the source agree.

I could hand-wrap these lines more compactly, or add a local formatter-off region. But either choice would bring back a disagreement with the tool, and the next run would undo it. Matching the output exactly is the only result that stays put.

There are few edge cases, since no tokens change. I check that the argument order in the Make calls is the same, that nothing inside the initializer braces is reordered, and that the if-check on color, depth and resolved with its error message is untouched. The include sorting in the other files needs a quick check that no header relies on being included before another one. If reordering exposes such a dependency, that header is missing an include of its own and needs it added, rather than keeping the old order. That question still needs a look when building.

Testing is simple. The project should build unchanged, and the demo should render the same image as before. A formatter check run over this file in dry-run mode should report no differences. A CI step that enforces that check would keep the file from drifting again.